The audio format (sample rate, channel count, sample width, mixer chunk size) is hard-coded separately in the game's mixer setup, the squish-sound generator and its tests. These copies can drift apart. The values should be defined once so the generated WAV always matches what the mixer opens.

Right now the sound-generating code defines its own kSampleRate and kChannels in its header, with a comment saying the mixer runs at 44100 Hz 16-bit stereo. encodeWav then computes bytes per frame as kChannels * 2 and writes a literal 16 for bits per sample. Meanwhile the game calls Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 2048) with literals, and the tests check 2, 44100 and 16. Nothing ties these together. I'll move the constants into a shared engine/AudioFormat.h that supplies kSampleRate, kAudioChannels, kSampleBits and kMixerChunkSamples. The generator header includes that instead of defining its own values.

In encodeWav, bytes per frame becomes kAudioChannels * kSampleBits / 8, and the header's channel and bit-depth fields use the constants. The width isn't tied to AUDIO_S16LSB through an enum, so on the game side I'll static_assert that the low byte of AUDIO_S16LSB equals kSampleBits. The squish test should compare the WAV's channels, rate and bits against the shared constants, and the mixer-load test should open the device with them too.